Some recording tests are hard to read. The single-row event check asserts an index that a one-row list would give anyway. A lone index check on the normal rows does not say what it proves. One-frame time-span behaviour sits apart from the other span checks. Each test should make its intent plain.

In the list view test, the single "event" row is checked for idx 0. With only one row, any sensible mapping yields 0, so that assertion pins down nothing. The real point is made by normals[1].idx being 1: a row in the middle of the list opens its own recording, not the first one. I will drop the trivial event check. I will keep the normal-row check and add a short comment saying what it guards. The event row's seq, col1 and col2 checks stay as they are.

In the recording tests, oneFrameRecordingHasNoTimeSpan and testsOverlap both describe which time a recording covers. I will merge them into one test, timeSpans. A comment will state the rule: a recording covers from its first frame's time up to its last frame's, excluded, and a single frame covers no time.

The one-frame case keeps every assertion it has now:
- interval, startTime and endTime are all 0;
- indexAtTimestamp(start(), true) returns -1.

Putting this case next to the 30-frame boundary checks on intime documents the exclusive end and the empty span in one place.